When the UI thread opens a MIDI device, a note sent from the playback thread at the same moment has to wait until the open finishes. Some devices take a long time to open, for example while an audio server drains, and playback stalls for all of that time. A send that arrives during an open should not wait and should never reach a device that is half opened. It should be dropped and counted so the loss can be seen. Once the open completes, sends should go out normally again.

As far as I can tell, openPort and sendShortMessage share the port's guard. That guard is probably held across the backend's open call. So sendShortMessage, running on the playback thread, blocks until open returns, and open's duration depends on the device and the system. The real-time side should never have to wait for the UI side like that.

I see three options. Dropping the guard would let a send reach the backend in the middle of an open, which is worse. Queuing the message and replaying it after the open would deliver stale notes late and out of time. So a send that finds an open under way gives up at once. It returns 0, because this is not a send error and nothing should be reported to the user, and it bumps a counter on the port, which I expect to be droppedSends, an atomic. Closing probably needs the same treatment, since a slow close holds things up just as badly, and I should check every other path that takes the guard. The counter must be safe to read from the UI thread.

The test needs a backend whose open blocks until the test releases it. A SlowDevice built on RecordingBackend does this with a promise, plus an atomic flag so the test knows the opener is inside open. The send runs via std::async with a generous 10-second timeout. I release the device before asserting so that a failing run cannot hang on join. The test then pins down four things: the send returned without waiting, it returned 0, exactly one send was counted as dropped, and the device received nothing. A final send after the open has to arrive, so the dropping does not outlive the open.